The error log is appended to a file the BBS may have open at the same moment, yet LogError opens it like any private file, so it does not take part in the sharing rules that the rest of the file handling follows. Error log writes should cooperate with other holders of the same log and behave like the project's other shared opens, so errors are not lost or misreported.

Today LogError builds the line with errorLogLine, encodes it with encodeCodePage plus a CRLF, and opens a QFile with WriteOnly | Append. If that open fails, it just returns, so the entry is lost with no trace. The file is already opened and closed for each line, which suits a log the BBS keeps open too. But the open itself bypasses the project's shared-open logic. The file utilities work out access held by other processes and advisory locks, through helpers like accessHeldByOthers and lockDenies. I want the log to go through the same path, so I include FileUtils.h and call openShared(file, WriteOnly | Append). I also add a comment saying why the file is reopened and shared for every line. I don't write a second sharing check here, since one rule in one place is better.

I drop the early return. How an open failure is reported then depends on openShared, and I still need to check whether it throws into the enclosing lambda's failure handling or reports the failure some other way. The stamp expression is only rewrapped; the line's format and encoding stay as they are. A test should append a line while another descriptor holds the log open for writing, and also while a conflicting lock is held. It should also check that the weekday, stamp, "v" version, trimmed unit, procedure and description are unchanged, ending in CRLF.